The virtual processor used in tests can only hold an answer until the next request arrives. It cannot make one answer arrive a set time late, and it cannot end the faults it has injected. Tests need both so they can check that a late answer is never taken as the answer to a later request.

Today the processor's fault controls go one way only. There are setters for silence, corrupt answers, corrupt copies, malformations, latency and holding the next answer, but nothing resets them. The only timing faults are a fixed latency for every answer and holding one answer until another request comes in. The existing test that reads MasterVolume and then the preset pins the opposite of what I want: it expects the late answer to be taken by the next exchange. I want to replace it with data rows in which a read or write answer comes 700, 1200 or 2700 ms late, or is held. After each row, every later read must return its own value.

For the delay I am adding a per-answer queue to the endpoint, and answerMessage adds the next queued value on top of answerLatencyMs. Bumping answerLatencyMs and resetting it later would be the obvious alternative, but it would slow every answer, not just one. A clearFaults on the processor forwards to the endpoint and also clears the firmware's injected status. It resets every fault field except emptyLastReport and the latency settings, and clears the held request and answer, but it leaves reports that are already queued on the bus. Both new processor calls take the mutex, like the other setters.